A value condition that names a unit its rule doesn't have is a mistake in the rule. Under strict rules it should be reported, but in normal runs it currently escapes evaluation and aborts the whole run. It should only cost that one output line.

In FormulaDomain::EvaluateInto the value condition runs in its own small try that catches only CalcFailure, and this happens before the try that wraps compute. Reading an unknown name through Ctx, like c["A"] on a rule built from Either("V", "Ω"), probably throws RuleDefinitionError, as the existing unknownName case suggests. That error is not a CalcFailure, so it leaves the condition block untouched. It never reaches the handling that compute errors get, which probably rethrows under strictRules and otherwise marks the line invalid. My fix is to move the condition check into the same try as compute. I'll keep the CalcFailure-to-false behaviour in a small ConditionHolds helper, because a failing arithmetic check still just means the rule doesn't fire.

The test builds a domain whose condition reads "A". With strictRules on, it expects RuleDefinitionError. With strictRules off and invalid reset to false, it expects an empty result and invalid set to true. It then turns strictRules back on so later tests aren't affected.